Replacing a file atomically today requires the whole new content to already be in memory, either as one string or as a list of pieces. Large exports therefore build everything first and write it afterwards, which costs memory and time. We want a way to replace a file while its content is still being produced, with each piece written out as soon as it is ready. The same all-or-nothing guarantee must hold: if production stops early, the old file is left untouched and no temporary file remains.

At present, AtomicReplace takes a list of pieces. Internally, WritePieces loops over them with WriteAt at a growing offset. After that the temp file is synced, renamed over the target, and the folder is synced. When the target has other hard links, RewriteInPlace is used instead. The export layer's ReplaceFileContent only accepts a whole string_view. I will add a producer that feeds pieces to a sink callback; the sink returns 0 or an errno. The producer must be able to stop with its own code, and that stop needs its own ReplaceStep, kProduce, so callers can tell it apart from kWrite. If the sink fails and the producer passes that errno back, the writer keeps its own error, and it is reported as kWrite. Streaming only pays off if the final sync is not left to flush the entire file. So the write loop becomes a small FileWriter that issues a sync_file_range(SYNC_FILE_RANGE_WRITE) hint every 2 MiB. The fsync that follows is still what makes the file durable.

Rewriting in place has to know the size before it touches the old content. For that path I gather the produced pieces into a string and reuse the existing function. The cleanest split is a Content type that carries either pieces or a producer, with a shared Replace function underneath. On the export side, the share-mode and path checks become a template used by both entry points, and a new ReplaceFileContentAsMade is added. The test should cover several pieces totalling more than 2 MiB, for both a plain target and a hard-linked one. It should check the order of the bytes and the inPlace flag. It should also show that a producer returning 42 yields kProduce/42, keeps "old", and leaves no temp file.